The X11 test helper can only send key presses to xdotool, so tests cannot drive any other xdotool command. It should be able to run arbitrary xdotool arguments while keeping the simple key-press call. The free-based deleter for xcb replies should also be made shorter.

Right now TestX11Client::press hard-codes the "key" subcommand and passes the keys string to QProcess::execute. Any test that wants xdotool for something else, such as another subcommand, has no way in. I'll make the general entry point a static xdotool(const QStringList &) that passes the argument list straight through and treats an exit code of 0 as success. press stays, but it becomes an inline one-liner in the header that forwards {"key", keys} to it, so existing callers don't change. The header then needs QStringList instead of QString.

While I'm in this file, I'll replace the FreeDeleter struct behind Malloced with a lambda passed through decltype. That needs C++20 lambdas in unevaluated contexts, so the project's language standard still needs checking. The behaviour stays the same: reply pointers are still released with std::free. The existing X11 tests that call press should keep passing, and those calls are what cover the forwarding.